The installer's "run the registered uninstaller" path currently takes only a short time for the uninstaller to announce its start. The real installed uninstaller, though, starts a copy of itself and ends at once, and that copy may be slow to start on a busy machine. The test probe cannot act this way, so end-to-end tests cannot show that the installer waits until the uninstall has really ended. The probe should copy this relaunch behaviour: a slow copy, an optional handover, the registration removed at the end, and a copy that dies without a word.

Today the probe has two modes besides its default. With "-probe=engine" it runs EntryPoint as the engine itself. Without "signal" on its command line it only writes its raw command line to a file beside itself. With "signal" it acts as one self-contained uninstaller process: it signals the start event, works for a while, writes its command line followed by "\nended", and signals the end event. That matches an uninstaller that does all its work in the process the installer starts. It does not match the installed uninstaller, whose process ends almost immediately after it launches a copy. With only the old mode available, the installer's new wait cannot be tested against the case it was written for.

I'm adding a relaunch mode, triggered by "#relaunch" on the command line. It finds its own path with GetModuleFileNameA and starts that path again. The new command line is the quoted path, then "-probe=copy", then its own original arguments. To get those arguments I need a small helper that skips the program name. If the line starts with a quote, the name runs to the closing quote; otherwise it runs to the first space. When neither is found, the helper returns an empty string. If the path is missing or truncated, the mode returns 3, and if CreateProcessA fails it returns 6. Both process handles go into WinHandle so they get closed. With "#handover", the mode waits for the copy through UninstallerPresence::waitForCopy, bounded by kCopyStartMs, so that it ends only once the copy holds the presence. That makes the handover and no-handover cases two distinct rows a test can use.

The copy follows the order the installer relies on. It sleeps 3000 ms, so that the announce bound actually has to cover a slow start. Next it takes an UninstallerPresence for its whole life, and only then signals the start event. After 1500 ms of "work" there are two outcomes. With "#die" it calls TerminateProcess on itself with exit code 9, writes nothing and signals nothing, which should leave the presence abandoned. Otherwise it parses its line with CommandLineOptions and, if "-uninstallApp" names a product, removes that registration through UninstallRegistry::remove. Then it writes its command line plus "\nended" and signals the end. Removing the registration is what lets a test check that the product is really gone once the wait returns.

The order of the checks in main matters. The copy passes on all of its parent's arguments, so its line still contains "#relaunch". That means "-probe=copy" has to be tested before "#relaunch", or the copy would relaunch itself again. The engine check stays first and the old "signal" path stays as it is, so earlier rows keep working. The header comment should describe the new modes and say that "signal" now models an earlier uninstaller.

I prefer this over making "signal" slower or adding delays to it. A single process cannot show the case the installer must handle, where the started command has already ended and a different process carries on. Relaunching the same executable is enough to reproduce the handoff and the timing. Copying a file as well probably isn't needed.

The tests should cover a few outcomes. A relaunch without handover should still end the wait as ended only after the copy's file exists with "ended", and after the registration is gone. A handover should give the same result. With "#die", the wait should end as abandoned and the registration should remain. Elapsed times should account for the 3 s start, with some slack for the coarse tick count.